Bag files whose names are not valid UTF-8, such as a Latin-1 "café.prp", cannot be copied, renamed or deleted reliably. Today a name is turned into text and back, the original bytes are lost, and the operation may miss the file or hit a look-alike with a different name. File operations should act on exactly the file the user picked.

BagStore takes paths as QString and lists bags into a QStringList. A name that is not valid UTF-8, like "caf\xe9.prp", decodes to "caf\uFFFD.prp", and encoding that back gives "caf\xef\xbf\xbd.prp". That is a different file, and it may even exist as a look-alike. So copyFile, deleteFile and renameFile can never reach the real file, and they may touch the wrong one. I'll have them take QByteArray paths, spelled byte for byte as the file system has them. listBags will return BagNames, which probably keeps each name's raw bytes next to the text the list displays, so texts() still works. listBags keeps taking a QString directory.

Every caller has to change. The fault-injection and kill tests, and the benchmark, pass QFile::encodeName of their QString paths. The list test compares names.texts(). The UI code that picks a file from the list probably needs a look so it passes the stored bytes, not the displayed text. A scene test should write a raw Latin-1 bag and a UTF-8 look-alike. It should then check that acting on the Latin-1 entry touches only that file. Cleanup needs unlink, because Qt cannot remove that name.